The single-line text field gives the caller nothing until the user leaves it, with Enter, Esc or some other exit key. So no prompt can react to what is being typed while it is typed. For example, a text prompt cannot show a live note on its frame, and the screen behind it cannot follow the input. Callers want to hear of every change to the text, and only of real changes, before the field redraws. Whatever the caller draws in response must not leave the field painted in the wrong colour. The existing ways of calling the field must keep working as they do now.

Today there are two public `EditField` overloads. The one without `sources` makes a local vector and forwards to the one with it. That one does all the work: it fills `sources` with `std::iota`, builds a `Field`, and loops, printing the text and reading keys until an exit key. Nothing in the loop tells the caller anything. I need a notification hook. Rather than add a third copy of the loop, I'll move the body into an anonymous-namespace `Edit` that takes an optional `FieldEdited` callback. All three public forms then become thin wrappers, with the two existing ones passing `{}` so their behaviour doesn't change.

The hook goes at the top of the loop, before `con.Locate` and `con.Print`, so the caller hears of a change before the field shows it again. To report only real changes, I keep a copy `told` of the text, starting from its value on entry. Only when `text != told` do I update `told` and then call `edited`. That way cursor moves, a Backspace at the left edge, or Del on a blank position stay silent. The callback may draw elsewhere and change the text attribute. So after it returns I call `SetTextAttribute(tk, edit_attr)`, so that the next print of the field uses its own edit attribute. The header will say the callback may draw anywhere except the field's cells. An empty `std::function` means the check is skipped entirely.

The test should feed a mix of keys with insert mode set and a starting offset. It should check that the callback receives exactly the sequence of changed texts, with no entries for moves or no-op keys. It should also check the exit key. Finally, it should show that a cell of the field is written in the edit attribute even though the callback switched to another one. `AskText` will use the new form to redraw its box and a bottom note on each change.